A HEIF file can carry its XMP packet in an XML box placed directly inside the meta box, not as a separate XMP item. Today the scanner never looks at that box, so GPS and other location data stored there is not reported and is left in the file after cleaning. The scan should report location data found in such an XML box, and cleaning should remove it in place while keeping the box's length. Failure messages should say when the trouble is the XML box and not a numbered item.

The meta scan walks the meta box's children and picks out the item info, the item location and the first idat. It returns early when iinf is missing or yields no infos. After that it builds locations and gathers one TItem per info. Anything else in meta is ignored, and that includes an "xml " box. The top-level pass later cleans the XMP items with CleanXMP and then calls ScanVideos. So an XMP packet held in the meta box's own XML box is never read, never shown as a finding and never cleaned.

The simplest fit is to treat the XML box as one more XMP item. TItem already carries a kind, a list of extents in file coordinates and the bytes. CleanXMP works on Bytes, diffs the rewritten text against it and maps the edits back through the extents with MapEdits. If I build an item whose only extent is the XML box payload past its 4-byte full-box header, all of that works unchanged, and so does the length check. The other route would be a separate cleaning path for XML boxes. It would repeat the RemoveXMPLocation, length and diff logic, so I prefer the synthetic item. The new XmlBox helper fails with "an empty XML box" when the box is too small to hold the version and flags. It reads the payload through ReadBytes.

The early returns have to go. A file may have an XML box and no iinf at all, or an iinf with no items. In those cases infos becomes an empty vector, the loops over it do nothing, and the XML items are still appended. I collect the XML items during the child walk and add them after the gathered items, so the existing items keep their order. I still need to check that ParseIloc copes when iloc is present but there are no infos. It probably does, since it only fills in the map.

The synthetic item has an ID of zero and an empty Encoding. CleanXMP builds its failure text from "the XMP item " plus the ID, which would read "the XMP item 0". I derive a name once: "the XMP item N" when the ID is non-zero, otherwise "the XML box". I use it in the compression, RemoveXMPLocation and length failures. Real item IDs are probably never zero, so that is a fair way to tell them apart. The compression branch cannot fire for the XML box, because Encoding stays empty.

While here, ScanVideos also passes top-level "udta" boxes as spans, alongside moov and uuid. A udta at the top level can hold the same kind of location atoms, and those spans are presumably kept out of the video search in the same way. I should confirm that LocateVideos and the span filtering treat it the way they treat uuid.

The fixture builder needs a way to append an arbitrary box to the end of meta. With that, the test puts the same packet used in the XMP-item test into an "xml " full box. It checks that the survey reports "xmp" as a place. It checks that cleaning changes bytes only inside that packet's range. And it checks that a second survey of the cleaned file finds no places.